When the output folder sits inside a tree being converted recursively, files written there by an earlier run get picked up as inputs and converted again. The walk should skip that folder and tell the user it did so. Otherwise re-running the same command keeps feeding its own results back in.

Right now the planner walks every subfolder when recursive mode is on. It never compares any folder with options.output_dir, so textures/a.dds gets planned as an input next to a.png. Comparing path strings would be fragile, because relative paths, trailing slashes and symbolic links can all name the same folder. So in the constructor I stat the output folder once and keep its device and inode as an optional FolderId. The stat can fail because the folder does not exist yet, and then the optional stays empty and nothing changes. When a directory's device and inode match, I push a new kOutputFolder note instead of walking into it or reporting it as not entered. I check this before the recursive test. The new Kind also needs an entry in describe_note.

While I'm there, I clear errno before opening the list file. That way a stale errno is not reported for a failed open. The test should build a tree holding a.png and textures/a.dds, pass -o pointing at textures together with -r, and check three things: only a.png is planned, and exactly one note comes back, of kind kOutputFolder.